Orca drops the last character when it speaks a converter text box, saying "3.04" for 3.048, because it joins runs of like text attributes and a run stops short of the text's end. The AT-SPI test harness can't yet ask a node for its attribute runs, so this can't be tested.

The `Node` wrapper in the test support header reads text through the Text interface with `text()` and writes it through EditableText with `setText()`. Nothing asks for the text attributes, and that is exactly what Orca walks: it calls get_text_attributes at an offset and gets back start and end offsets. So I'll add `attributeRun(int offset)` returning `std::pair<int, int>`, and include `<utility>` for it. Returning the raw start and end pair, not a boolean like "covers the whole text", keeps the test's failure messages concrete and matches how Orca uses the call.

The implementation should throw when the node has no Text interface, the same way `setText` does for EditableText. It has to release the attribute hash table and the interface object, and report any GError. The test should check every offset from 0 through the text's length, the end offset included, in several boxes: the result, a typed decimal, and a negative exponent value. Each must give a single run of (0, length). An emptied box should give (0, 0).